When the payment dialog pops up for a return or an extension, it shows only a caption and a proposed amount. The operator cannot see how that total was reached: which films, what late fees, what was already paid. The dialog should show that breakdown so the operator can explain the charge to the client at the desk.

Today TfWplata::UstawKwote sets the caption in Label1 and the amount in eKwota, and that is all the dialog shows. The form needs a read-only text area, mRozliczenie, that holds one line per item. I'll hide it in the constructor and give the dialog a call that takes a QStringList, joins it with newlines into the plain text, and shows the area only when the list is non-empty. An empty list then means no breakdown, so callers that have none still get the old dialog. The dialog is probably reused between calls, so every call must set both the text and the visibility. Otherwise stale lines from the previous client would linger.

PokazWplate gets a second parameter with an empty default and passes the lines through. The return and extension handlers build them from each film's position, its amount due and any late fee. A test should read mRozliczenie's visibility and text, and check that it stays hidden when no lines are passed.